The terminal progress display (the "N/M runs" line on standard error, shown only on a tty and only once a run takes a while) works only for the plain ensemble that returns run summaries. The tool is gaining ensemble exports that gather percentile band statistics: a band table, a summary and a band image. These can take just as long and stay silent. The same progress feedback, with the same error handling, is wanted for any long ensemble job, not only the summaries path.

Today runEnsembleWithProgress starts runEnsemble on a std::async thread and passes it a shared atomic counter. If stderr is not a tty, it just waits for the result. Otherwise it polls every pollInterval. Once quietTime has passed, it redraws progressLine with the done count against options.runs. At the end it draws a full line and a newline, or prints the newline before it rethrows an error. All of this is tied to one job type and one return type. The new statistics work, probably built on collectStatistics, which takes the same done counter, can't use it. I don't want to copy the polling and terminal handling a second time.

So I'll pull the loop out into runWithProgress. It takes a total count and a callable that gets the atomic counter, and it returns nothing. The async future becomes a future of void, and finished.get() still rethrows the worker's exception through the same catch that leaves the terminal on a fresh line. runEnsembleWithProgress becomes a thin wrapper that fills a local vector inside the lambda, with the same behavior as before. I'm choosing a type-erased std::function with captured output over templating on the result type. It keeps the helper non-generic, and its cost is trivial next to a run. Tests should check that the non-tty path returns the full result, that an exception still propagates, and that the final line reports total/total.